Much of the relay's C++ code no longer matches the project's formatting rules. Many lines run past the line length we now want, and a few spots, such as the order of using-declarations, are not in the form the formatter expects. A formatting check over the tree would flag these files, and any real edit to them drags in unrelated whitespace churn. Please bring the WebSocket session code, and the other relay sources and tests, into line with the current style. Behaviour, log event names and user-facing messages must stay exactly as they are.

Right now the WebSocket session code has many lines that are too long for the narrower limit: the timeout options setup in `main`, the token-bucket update in `allowFrame`, the `log::event` calls in `subscribe`, the `ensureWebhook` await, and several `send(relaywire::errorText(...))` calls with long Russian messages. None of this is wrong. It simply no longer matches the formatting configuration, which probably now asks for a shorter column limit than the code was written against.

I don't want to hand-wrap these lines. The same problem shows up across the tree: the server's HTTP handling, the wire-format helpers, the Redis link's `async_wait` lambdas, and the webhook parsing tests. The formatter also wants the `using asio::ip::tcp` and `using asio::use_awaitable` lines reordered. If I fix by hand I'll get inconsistent breaks, and the next formatter run will rewrite them anyway. So I'll run the project's formatter over every source and test file in one pass and keep its output unchanged, even where a break looks a bit awkward. One example is the error send in `tokenRefused`, where `send(` ends up alone on its line because the message literal is too long to fit after it.

The main risk in a bulk reformat is a change in meaning. The places I need to check are the adjacent string literals. The Foreign and Failed webhook messages in `subscribe` are each built from two concatenated literals. The formatter should only move them onto new lines and leave their text and the space at each join untouched. The subscription-limit message still concatenates `std::to_string(limit)`, and `accountId` stays the second argument. The log field lists keep the same keys in the same order: "conn", "status" and "error". The event names "limit_subscriptions", "subscribe_refused" and "subscribe_failed" must stay the same, because something downstream probably matches on them.

There is one subtlety with the Cyrillic text. These literals are UTF-8, so their byte count is larger than their visible width. Whether a line counts as too long depends on how the formatter measures it. I'll take the formatter's decision as final rather than second-guess it, so the output stays stable when the formatter is run again. I also won't break any literal into pieces myself, because that would risk splitting a multibyte sequence or losing a space.

Nothing besides formatting should change. There should be no edits to logic, includes, or comments beyond reflowing. `allowFrame` has to keep its exact arithmetic: the cap at twice the rate, and the elapsed time taken from `m_lastFrame`. The reorder of the using-declarations is harmless because neither one depends on the other.

To verify, the whole project should build cleanly, and the existing tests should pass with no changes to their assertions. The reformatted webhook tests are the most useful check here, because they also rebuild their JSON fixtures by concatenating raw strings, and a broken join there would make a test fail. Finally, running the formatter a second time should produce no changes. That confirms the tree has reached a fixed point and the formatting check will stay clean.